Two places in the heading and list writer depend on unstated invariants. Count_Heading indexes counters with the clamped level minus one, and Oli_List_Cell reads list_state.current. A broken invariant would silently index out of range or misplace text. Debug builds should stop at the cause.

Count_Heading takes the caller's level through Clamp_Level and then uses lc - 1 as an index into counters. It also raises used_levels to lc. That is only sound if the clamp really yields 1..OLI_MAX_LEVELS. The comment above says 1 .. 6, and the header describes out-of-range levels as taken to the nearer end. I want that guarantee checked where the index is formed, so that a later change to Clamp_Level or to the limit fails loudly. I am not re-clamping here, because that would hide the mistake.

In Oli_List_Cell, list_state.current decides whether the cell is last and whether it is the tab-less first cell. A negative value means no list is active. In that case current >= cells - 1 would be evaluated against a state that never started. An active list always has a current cell, so I assert current >= 0 at that point.

Both checks are assertions and change nothing in release builds, so the file probably needs <cassert> if it lacks it. A test should cover levels 0, 1, 6 and 7 through Count_Heading, and should call a list cell without starting a list, to confirm the debug trap.